Two design-window test suites each carry their own copy of the helper that types text into an inspector row's editor and presses Enter. The copies are nearly identical, and one of them also checks that exactly one form modification occurred. The typing logic should live once in the shared design-window test fixture, so the copies cannot drift apart and new tests get it for free.

Today two fixtures implement Type separately. Each one finds the inspector item by path with FindItem and opens its editor with BeginEdit. It looks for a QLineEdit named "ValueEdit", falling back to any QLineEdit child, then selects all, types the text with QTest, presses Return, and expects the row's column 1 to show the text. One fixture differs only in that it records Modified before typing and expects exactly one increment afterwards. I'm moving the common body into TDesignWindowFixture's protected section. That needs the PropertyList header plus QLineEdit, QTest and QTreeWidgetItem in the fixture header.

The first suite can simply drop its copy. The second keeps a thin Type that snapshots Modified, calls TDesignWindowFixture::Type, then checks the increment. One thing to watch: ASSERT_NE in the base helper only returns from the base function, so the wrapper still runs its Modified check after a failed lookup. That is acceptable because the original failure is already reported. I'll also confirm that both suites actually derive from TDesignWindowFixture, and that the header's new includes don't clash with includes the suites already have. The existing tests that call Type should pass unchanged, and that is what pins the refactor down.